The list-file helpers (reading and writing pointer lists, name lists and plain line lists, appending a name, making sure a file exists, reporting a failed save) keep their memory of what was read, which files turned out unreadable, and whether to save by rename exchange in hidden process-wide state. Tests therefore leak into each other, and one program cannot hold two independent views of its files. The wanted outcome is that this memory belongs to an explicit object the caller owns and hands in, so each test or run starts clean and behaves on its own.

Today a call such as readBytes goes through readOwnFile and then, for a shown list, calls fileGuard::record or fileGuard::recordMissing, which remember in global state what the file looked like. Later saves consult that memory to refuse a write over a file that changed on disk. The unreadable marks are global as well: a test asks isMarkedUnreadable(path) as a free function, and the rename-exchange choice is flipped with a free useRenameExchange. Every reader and writer in this test file, from readListContent and readLines to writePointerList, appendName, ensureFileExists, saveLines and reportSaveFailure, takes no store and relies on that hidden state.

The trouble is that this state lives for the whole process. A mark set by one test, say a file found unreadable under mode 0200, stays for every later test that happens to reuse a similar path, and the comment in the own-files tests already speaks of the mark lasting "for the run". Toggling rename exchange in one test changes behaviour for all the others. Tests only stay independent by luck of fresh temporary folders, and nothing lets the program keep two separate sets of fingerprints.

I will gather that memory into a Store object and make it an explicit first parameter of every list-file function: readBytes, addRows and the public readers and writers all take Store & ahead of the path. readBytes then calls store.recordMissing and store.record instead of the fileGuard free functions, and readOwnFile receives the store too so it can mark unreadable files on it. useRenameExchange and isMarkedUnreadable become members. I prefer passing the store explicitly over a swappable global or a per-test reset hook, because a reset still shares one instance and hides the dependency, while a parameter makes every function that touches the memory say so in its signature.

Edge cases to keep: a missing file is still recorded as missing only when the read is for a shown list, which is what Record::Yes governs, and readLinesForRewrite on a special file still fails with "The file could not be read, so it is not replaced." and marks it on the store. reportSaveFailure needs the store as well, and its message text and flags stay as they are. Lambdas in the guard tests that read while simulating another program must capture the store by reference so their reads land in the same memory as the save under test.

Everything that calls these helpers has to change with them: the own-files tests, the file-guard tests, and the application code that opens and saves projects, which needs one store it owns and passes down; I still need to look at where that owner should sit. In this test file the fixture gains a Store member so every case gets a fresh one, and each call gets store added as its first argument without any change to the expected bytes or counts.

The tests should pin down that behaviour is unchanged under the new parameter: trimmed and untrimmed reads, CRLF, LF and CR line ends, Windows-1252 decoding, UTF-8 on write, permissions kept by saveLines and no temporary file left behind, and refusal with the old bytes kept for a read-only file. The guard tests should show that a store remembers a read and refuses a later save over a changed file, including one rewritten to the same size with its modification time put back, and that unreadable marks are asked of the store itself.